The host-side ethernet driver shim can report how many transmit completions arrived, but only as a count. A back-end that wants to see which frame finished, and whether it succeeded, cannot. Received frames also always land in the shim's internal queue, so a back-end that should get them as they arrive has to poll instead. Both cases need support: per-completion key and status, and a way to receive frames directly. Tests should cover both.

Right now eth_drv_host_tx_done only returns a running total of completions. When a frame comes up from the driver it goes into the per-interface queue, which eth_drv_host_pending reports and eth_drv_host_dropped counts overflow for. To bridge an interface to something real, I need the key and status of each completion, and I need to receive frames without going through the queue. My plan is to keep the count as it is and add a take-style accessor. It returns the oldest completion not yet taken, or -1 when none is waiting. The completions should live in a ring of ETH_DRV_HOST_QUEUE entries, like the receive side, so memory stays bounded; the header will say that only the last ETH_DRV_HOST_QUEUE are kept. For receive I will add a sink callback with a context pointer. While it is set, delivered frames go to the sink on the driver's thread and the queue is left alone. Setting it to null restores the queue.

In the existing send test I will check that taking a completion yields key 77 and status 1, and that a second take returns -1. A new test installs a captureless lambda that copies the frame into a static vector and delivers 42 bytes. It then checks that the sink received them, that pending is 0, and that the driver is no longer holding the frame, since the sink consumes it just as the queue would. Clearing the sink and delivering again should make pending 1. Both tests finish with eth_drv_host_reset. Reset probably needs to clear the sink and the completion ring as well; that still needs a look.